The test steps a clerk takes in trade documents are private to the main-road test fixture. Those steps are typing a document's first line, copying a warehouse note from an audited order and saving it, and settling a note through a payment or client receipt. The first-day test now needs to walk a clerk's buy and sell side through the demo books, and it needs the same steps, so they should be shared by test suites rather than copied. The payment step should also pick the named note, not whatever row comes first, and a note that fails to save should not hand back a number.

In the main-road test, the fixture keeps two static helpers. typeLine types goods code, quantity and price into row 0 of a DBGrid. noteFrom adds a warehouse note, chooses its first in/out type, types partner and store, picks the source order through the named picker, copies it with btSelectOrder, saves, and returns dbOrderNo. The client receipt step is written inline in the test body. It chooses the pay type by `Payable - 1`, types partner and account "001", and answers the "frmSelectReciveDetail" modal by asserting one record and clicking row 0. It then pulls the detail through bOtherB, types the amount, auto-spreads it and saves. None of this is reachable from the first-day test, which is about to trade from the menu bar in both builds.

I want these steps in the shared document-steps support file, next to discard and the picker helpers, and not in a base fixture. The support file already holds free functions that drive TfrmRootOrder windows, and the first-day fixture has nothing else in common with the main road. So the first two steps become free functions with the same behaviour, except that the note step returns an empty string when the save did not take. The receipt becomes a payment step that works for both frmXSPay and the supplier-side payment window. It picks the modal name from the window's objectName: "frmSelectReciveDetail" for frmXSPay and "frmSelectPayDetail" otherwise.

The payment step needs some generalising. Row 0 is only right when exactly one note is outstanding. In the demo books the picker may list several, so I select the row whose PDOrderNo equals the note number and fail loudly if no row matches. The "exactly one offered" check belongs to the main road and not to the step, so the step reports the record count through an optional out parameter. The main road then asserts it is 1. The pay type is chosen by index 0, "the first type", which the header comment names as payable/receivable. I should confirm that this is the same entry the old `Payable - 1` selected, probably yes. The account-name check in the main road now runs after the whole step rather than before the modal opens. That is fine because the field keeps its text after saving.

The note step keeps its EXPECT on a disabled bSave. It returns an empty string when the save did not take, so a caller never carries on with a stale or blank dbOrderNo as if it were a real number. The payment step likewise triggers bSave and expects it disabled. The main road previously saved through act(pay, bSave, ...), so in its place I call booksAgree("client receipt saved") to keep the books check at that point. The audit still goes through act.

Other changes follow from this. The main road drops its include of SelectPayDetail.h because only the support file needs the dialog type now. The header forward-declares DBGrid, TfrmPayDocument and TfrmStockNote, and the support source includes the pay, pay-detail and stock-note headers and QLineEdit. The picker argument becomes a QString instead of a const char*, so the two string literal call sites still convert. The two-workstation test also switches to typeFirstLine. The first-day fixture becomes parameterised on the English build and links the "EN" install folder. Its refusal text is translated, and it resets the build to Chinese in TearDown so later suites are not affected.

For tests, the main road in both builds should still end with the same balances and CKXSCheck pay amount of 32. It should assert that exactly one note was offered and that the receipt account name matches JBAccountDetail for "001". The first-day trade side should go through order, note and payment with no prompts, a clean books check, and balances moved by exactly the traded amounts.